Two benchmark programs each carry their own identical copy of the code that points HOME, the XDG configuration, data, cache and runtime folders, and TMPDIR at private folders under a scratch root. The two copies can drift apart. One shared version is wanted so both children set up the same environment.

Right now both benchmark mains have a local useHome in an anonymous namespace. Each one sets HOME to root/home. It then loops over a std::map of variable names to folder names, creates each folder, calls setenv, and finally chmods root/runtime to 0700. The bodies are identical, so keeping the two copies in step is purely a matter of discipline. The shared bench support header, which already holds the synthetic-home builder, is the natural place for one inline copy in qivo::bench.

Rather than keep the std::map<std::string, std::string>, I iterate a braced list of std::pair of string literals. That needs <utility> instead of <map>, skips building strings, and lets setenv take the name directly. Iteration order differs from the map's sorted order, but each folder is still created before its variable is set, and runtime still exists before the chmod. So order should not matter. The callers change to qivo::bench::useHome. The second file needs the header include, and the first drops <map>. Whether the second file still needs <map> for other code needs a look. A test should check that every variable points under root, that each folder exists, and that runtime has mode 0700.